Deploy needs to be more careful on real benches. Today it treats every serial device as a scanner, so a UPS, a GPS receiver or a modem is opened and reported as a failure. It can start a USB scanner as soon as its first device node appears, before the others show up. A set-up that failed is never retried when the scanner's node appears later. Scanners still waiting when deploy stops are silently dropped. Users want `--match KEY=VALUE`, `--exclude DEVICE` and `--strict`, a fair retry, and a time limit on each set-up that scales with the line settings.

Right now `qsp::Fleet` queues arrivals and hands out startable places up to `Jobs()`. Fleet(0) falls back to a default that the test pins as a literal 8, and the deploy help text repeats that number. I want one named default, `Fleet::kDefaultJobs`, that both the test and the `--jobs` help read, so the two cannot drift apart. When deploy stops, whatever is still queued has to be handed over exactly once, so it can be reported as not started. The test pins this: `TakeWaiting` returns b and c, an empty list on the second call, and `Waiting()` drops to 0.

The USB case is about timing. A scanner often shows up first as its keyboard node and a moment later as its vendor node. Starting at the first event would talk to the wrong interface. So USB places wait until their nodes have been quiet for a while, and serial places start at once. I give `Apply`, `TakeStartable` and `Finished` a clock argument rather than reading the clock inside, so the behaviour can be tested at exact instants. The test pins the bounds. The serial port is startable at 500ms. The USB scanner, re-announced at 800ms, is still held at 1500ms and released at 1800ms. That means the quiet period lies somewhere between 700ms and 1000ms, and I should state only that range.

Retry needs a firm rule, or a flapping device loops forever. A failed set-up earns exactly one more try if a node of the scanner appears while it runs or after it ends. That retry also waits for quiet: nothing at 3500ms, released at 4s. A second failure earns nothing, even when another node arrives. A scanner that was set up successfully is never touched again, which is why `Finished` now carries the success flag.

The filter keeps deploy off other people's hardware. `ParsePropertyMatch` splits on the first '=', so a value may contain '='. It rejects a string with no '=' or with an empty key. Every match pair must hold for an arrival to count. A removal event carries no vendor numbers, so it must still pass as Left regardless of the match. Otherwise a scanner that was admitted could never leave. Exclude accepts a devnode, a by-id link taken from DEVLINKS, a bare name like ttyUSB1 or hidraw3, or a ports-folder name like COM3. `PortsFolderPlaces` has to honour the exclusion too. I build the test cases from realistic udev property sets for a Prolific UPS adapter and a u-blox GPS.

A child that hangs on a dead line needs a bound. `SetupBound` derives it from the settings. It starts just over 60 seconds at 115200 8N1 with a delay of 1. It grows with bits per character and slow baud rates, adds the automatic search's tries when Automation is on, and is clamped to a week. The inputs come from a settings file and can be anything, including INT32_MIN, an empty or non-numeric baud, or a number that overflows. So the arithmetic must saturate rather than wrap, and the result must stay between 60 seconds and a week.

The deploy command also gets the new options, with `--match` parse errors reported as a usage error. It also needs a "no scanner" outcome that counts as a failure only under `--strict`. An end-to-end test with a pseudo-terminal as the silent stranger checks the counts, `--strict`, `--exclude COM5`, and exit status 2 for a bad match.